The port lamp in the main window's toolbar sounds to a screen reader like a button called "Port lamp". Pressing it does nothing, and it never says whether the port is open. It should come across as a status indicator with no action. Its spoken name should follow the port's state, "port open" or "port closed", so that blind users can tell whether the connection is up.

Today the form sets a fixed accessible name, "Port lamp", on toolButton_led and takes it out of the focus chain. Qt's own accessible interface for a QToolButton still reports a button role and a press action. The lamp's meaning lives only in its red or green icon, which a screen reader cannot read. The fix belongs with the existing accessibility code, which already installs a factory for the named combo boxes before any widget exists. I'll add a second factory that matches only the tool button named toolButton_led and gives it a QAccessibleWidget with the Indicator role and no action names. The icon swap and the name go together in one setter on the form, so the picture and the spoken state cannot drift apart. The form starts closed. Wherever the main window now changes the lamp icon when the port opens or closes probably has to call that setter instead; I still need to find those places.

The test in this file should build a MainWindow on a pty port and query the lamp's accessible interface. It should check the Indicator role and that there is either no action interface or an empty list of actions. Then it clicks open repeatedly and checks the name goes "port closed", "port open", "port closed".